Several test files are not laid out the way the project's formatter would lay them out. This shows up as mismatched continuation indents, a line over the column limit, and a stray blank line. Bring them into line with the formatter so that later edits produce clean, content-only changes and formatting checks stop flagging them.

In the shell run test, TheRealModuleStartsShowsAndCloses breaks the Shell call across three lines. The result variable is on its own line and Args(ZORB71C_MODULE) and the input script are indented beneath it. The formatter prefers keeping the call on the assignment line and aligning the second argument under the first. Elsewhere I see the same kind of drift. Some TDataChange continuation strings are indented past the opening parenthesis. A ZORB71C_MODULE case entry runs beyond the column limit. A doubled blank line sits before the closing of a namespace.

This is purely a layout pass. No test logic, expected trace, or argument changes. I'm adjusting whitespace and line breaks to match what the formatter produces, not hand-picking a style. There's no new test to write. What matters is that every test still compiles and passes exactly as before. A rerun of the formatter should then report nothing left to change in these files.